The writing tab can only show one item at a time: either a single text, or a folder's cards on the cork board. Writers want to open several items side by side, in tabs and split panes, and also see folders as text or as an outline. That way they can work across documents without losing their place.

The project page exposes txtRedacText as an MDEditView pointer. It mirrors EditorTab, which today holds a QStackedWidget that switches between one text editor and one corkView. Everything goes through a single CellBinding on that one editor. That single stack is what limits the tab to one item. So I'm replacing it with a mainEditor that owns editorWidget instances, one per opened item, each with its own text, folder text, cork and outline views. The project page then keeps a redacEditor pointer in place of the single text pointer. I add a forward declaration of mainEditor and drop the MDEditView member.

Code that reached the text through the project page has to go through the editor's current widget instead. The integration test does this: it now follows redacEditor->currentEditor()->txtRedacText. Other places that read txtRedacText on the page still need a look. The test should pin down that clicking an item in the tree opens its text in the current editor with the stored content, and that typing there is written back to the model.